With card terminals configured, choosing payment from the order screen's bill menu does nothing, and the payment dialog's card-terminal path stops without showing the terminal screen either. Both should open the terminal screen with each terminal's card share taken from the current bill, so card payments can go through.

Today BillPaymentAction opens the BillPayment dialog only when both terminal addresses, IP1 and IP2, are blank. When either is set, it falls off the end and nothing happens. TBillPayment::UnimBitBtn2Click also ends after its Visa branch without doing anything. I want one member on TmdlSale that fills terminal N's share, so the two callers don't each build the query themselves. It sets BankSQL's IDKey to BillKey() and its BankMacro to the terminal's colour list, reopens it, and reads "amount". It then puts the value into CalcPay1 or CalcPay2 and shows or hides BankP1 or BankP2.

Several cases should give a share of 0 with the field set hidden: the open fails (ReopenDataSets logs it), the sum is null, or the caller passes Configured false. That way the previous bill's figures never carry over. The menu path only counts a terminal when its address and its colours are both set, and it returns if neither set is visible. Before showing the screen, both callers put Doctitle in edit with AMOUNTBACK 0 and IDPARAM 1. The dialog checks only the colours and shows the screen even when there is no share. A test should use a bill with rows only in terminal 1's colours and pin the visible sum on set 1 and a hidden 0 on set 2. It should also check that a second bill resets both.